Opening a folder, a device or a fifo as a book goes wrong. A fifo can stall the reader, and a device gets read. The program also checks whether the file exists before it loads it, and that answer can be stale by the time the load runs. Anything that is not a regular file should load as an empty book, and the reader should be told why no book appeared.

Right now TArxTextFile::Load takes the size from arx::GetFileSize by name, then reads through QFile in one call. That is two separate lookups of the path. Nothing rejects a fifo or a device. FDataSize is set to the size taken first even if the read comes up short. The form checks CurrentFileExists before loading, so a file deleted or swapped for a fifo in between still loads as an empty book. I'm moving the whole judgement onto the opened file. LoadFileToBuf already uses a non-blocking open and an fstat regular-file test, so that logic becomes a shared regular-file helper. Both Load and LoadFileToBuf will use it, and Load returns its state so the caller learns what the name held.

Load keeps the size that fstat reports on the open descriptor and reads no further. FDataSize becomes the count of bytes actually read, so a file that shrank ends where its bytes do. A failed read counts as zero bytes, not as a partial book. The too-large throw and the Clear that runs first stay as they are. The form has to report Missing or NotRegular. An Unreadable file that still exists shows as an empty book, while one that cannot even be looked at counts as missing. Tests should cover these cases:
- a fifo returns NotRegular without blocking;
- a directory loads empty;
- a file that shrinks gets a matching data size.